Toolkit critical messages (GTK, GDK, GLib) printed during a window test go unnoticed today. The test still passes even when the program handed the toolkit something it rejects, such as a negative size. Such messages should fail the running test. Messages at startup should not, and a test that knowingly drives the toolkit into complaining needs a way to say so and not fail.

Right now the test environment header only starts the toolkit and reports whether it runs and whether a display was named. Nothing watches GLib's log, so a critical from Gtk or Gdk prints and the test goes on green. In the environment's source I'll install a handler for the critical level on the toolkit's domains. It passes each message on to the default handler and adds a gtest failure when a test is current and no guard is held. Installing it before the start retries is fine, because with no current test, startup complaints fail nothing. For the exceptions I prefer a scoped guard class in this header over a global on/off switch. It is counted, non-copyable, and held by a fixture member or a local, so the reason sits next to it and it can't be left on by mistake.

The forms fixture that scrolls hidden controls will hold one such guard. A controls test should check that a list created or moved with negative sizes ends up empty, with no complaint. The same test should also emit a fake Gtk critical under EXPECT_NONFATAL_FAILURE and check the failure text. Other tests that complain probably still need a look.